After each hand, a player has no way to learn where their own play departed from what the server players' strategy would have done. The table should offer a short coaching review after the hand, drawn from what actually happened at the table, without interfering with play. It should not appear in robot mode, where nobody is playing.

Right now TableClient::Wire hands the tick loop the raw socket_ and core_->dispatcher through TickPorts. Nothing keeps a record of the frames that pass between the loop and the table's edges. A coach that reviews a hand needs exactly that record, so the frames have to be caught where they cross. I'll create a coach::KeptFrames that wraps the dispatcher and a coach::KeepingSocket that wraps socket_ and records into it. Then I pass both into TickPorts in place of the originals. Doing this at the port seam keeps the tick loop unchanged. Connection still gets the plain socket_, and I think that is fine for now, but it probably needs a look: I'm not sure the coach needs login traffic.

HandReview reads from the kept frames. It writes review.txt in the program folder and takes settings from the ini file. It holds the table window so it can show itself over it, and it may only open while the window isn't hidden. It joins events_ only when robotMode is off. Members must be declared before loop_ so they outlive it. A test should pin down that frames passing through the loop land in KeptFrames unchanged. It should also check that no review joins events_ in robot mode.